The UI widget headers are moving under a gui/ folder, and the other sources already include them as "gui/ui/...". The widget probe test still includes the six Pelto widget headers by their old "ui/..." paths, so it no longer builds. It needs to include them from their new location so the widget tests compile and run again.

The test source includes WidgetProbe.h and support/MessagePump.h, then six widget headers: PeltoCircleImageButton, PeltoImageButton, PeltoImageTextButton, PeltoPresetButton, PeltoPresetLeds and PeltoTouchPad, each as "ui/...". The new synth preset and synth section files include widgets as "gui/ui/PeltoImageButton.h", "gui/ui/PeltoPresetButton.h" and similar, so the widgets now live under gui/ui. Because of that, the old include paths probably stop resolving. I could add the old ui directory to the test target's include path as well, but that would keep two spellings of the same header alive and hide the move. Changing the six includes to "gui/ui/..." fits the rest of the code.

The two helper includes and gtest stay as they are. I should still check that the test target's include root reaches gui/ui, and that no other test file uses the old "ui/" prefix. I'm adding no new test. The existing widget tests should build and pass unchanged, which shows only paths moved and no behaviour changed.